PrinterPlatform currently builds receipt PDFs itself through the invoice and test-print entry points. That couples the platform layer to receipt layout and data. Receipt printing should go through a single generic path that accepts already-built PDF bytes. PrinterPlatform should then only deal with sending documents to printers, and callers should own how receipts are composed.

Right now PrinterPlatform::printInvoice and printTest each log a line, await ReceiptBuilder::buildPdf or buildTestPdf with the width in millimetres, and then forward the bytes to windowsRasterPrint. Both are thin wrappers. Their only real effect is to make this platform file depend on the receipt builder header and on InvoiceData. I'm removing both wrappers and the receipt_builder include, which leaves windowsRasterPrint(printerName, pdfBytes) as the entry point. Composing the PDF belongs to whoever knows the receipt content. I could move the builder calls inside windowsRasterPrint or keep one wrapper, but either way the platform layer would still know about receipts.

Other things have to change with this. The header declarations for printInvoice and printTest probably need to go. Any channel or thread dispatch that routes to them needs a look, and call sites must now build the PDF first. The per-call log lines with width go away here, so callers may want their own logging. The "Receipts" section comment stays above windowsRasterPrint. A test should check that invoice and test prints still reach the printer with identical PDF bytes. It should also check that the project builds without the builder include in this file.